Several test tables, and the table of syntax-error messages, are laid out in padded columns, with spaces inserted so that each field lines up under the row above. Adding or changing one row with a longer string forces every other row to be re-padded, so small edits turn into noisy reviews. The syntax-error table also has an awkward nested-brace layout. I want these tables in the project's ordinary formatting, with no column padding, so that routine edits touch only the rows that really change. Every value and every test expectation must stay exactly the same.

Right now kCases pairs each typed expression with its expected display text. kEquivalent pairs an expression with its explicitly parenthesised form, such as "2^3^2" with "(2^3)^2". Both are padded so that the second field and the closing brace sit in fixed columns. The widest entry sets the column: "1 +" with its syntax-error text in kCases, and "1+(2*(3^2))" in kEquivalent. The calculation and edit tables in the other test, and kSyntaxErrors with its `{ {` opening and extra indentation, follow the same aligned style. This is probably the formatter's array-of-structures alignment producing it. Any new case wider than the current widest one would re-pad the whole table.

I'm going to let the formatter write plain initializers rather than wrap these tables in formatter-off markers, because markers would leave hand-maintained padding that drifts the first time someone edits a row. With alignment gone, kCases becomes one compact pair per line. kEquivalent is short enough that the formatter packs three pairs per line. That is less scannable than one pair per line, but it stays a plain table of text pairs, and I accept it rather than fight the tool. kSyntaxErrors collapses to `{{ ... }}`, and the InvalidOperand row fits on one line. The same reformatting has to reach the Qt-side kCalculations and kEdits tables, and probably any other aligned initializer in the project; those still need a look.

Nothing semantic may change. Every string, including the double space in "Character 2:  Operand expected" and the ErrorNumber::Overflow prefix, has to stay byte-for-byte the same. The row order of kSyntaxErrors also has to stay put, since SyntaxErrorsInKindOrder checks it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.